When two processes start at the same time and both find no key file, one can create the key and its "made" marker while the other is still checking. The other then wrongly reports the key as missing and fails with a bad-keyset error. A freshly made key should be picked up instead of rejected.

Right now, `load` tries to read the key first. If that fails and the cache isn't loaded, it checks `made_before(c.path)`. If the marker exists, it reports the key file as missing and sets `kNteBadKeyset`. That assumes the earlier failed read and the marker check see the same state, and they don't have to. A contender can write the key, then the marker, between my read and my marker check. Because the marker is written only after the key, seeing it means a fresh read is decisive: either the key is there now, or it really was lost.

So inside the `made_before` branch I read again with `read_key` into the same `key`, `st` and `fd`. On success I break out to use the key. I report and return `kNteBadKeyset` only when the retry says file-not-found or path-not-found. Any other error from the retry is passed back as is, so it isn't mistaken for a lost key. I still need to confirm that the surrounding loop and the `break` targets fit this flow. A test should simulate the key and marker appearing after the first read and check that `load` succeeds. A second test should keep the marker with no key and check that the missing-key report still happens.